A participant that leaves without a seat waits in Leave until every other participant has answered with the frame from which its seat hand-overs pass the leaver by. Today those answers only travel directly between the leaver and each participant. If a pair is blocked both ways, the leave never reaches the far side and its answer never comes back, even though words still flow through third participants. The leaver then waits forever. Leaves and answers should reach everyone the way words do, and a leaver should not wait indefinitely on a participant that hears nothing.

Today the leave bookkeeping is split into two flat arrays. ackFrom[q] holds the answer participant q sent to this client's own leave. passFrom[i] holds this client's answer to participant i's leave, set in MarkLeaving to lastAuthored + 1. The answer rides in a LeaveAckSection of four bytes that only goes in a packet addressed to the leaver. Leave loops over the other participants and skips one only if it has answered, or if it is seatless and has left or fallen silent among others (SilentAmongOthers). Every other participant blocks the leave.

The failure is route-shaped. Words reach a participant through relays, but the leave flag and the answer do not. With the leaver and player 1 blocked from each other, player 1 never learns of the leave. Even if it did, its answer could not come back, so Leave returns false for good. Player 1 is still heard through the others, so the silence rule never lets the leaver off either.

My fix is to make the answers a matrix, answerFrom[leaver][answerer], and to send every row the sender knows of to everyone, as the words are sent. Leave then reads answerFrom[own][q], and MarkLeaving writes answerFrom[i][meshOwnIndex]. I prefer this to routing the old section through a relay hop. Leave state then travels exactly where words travel, so a participant that hands seats on must also have heard of the leave by the time its words arrive. ClearMesh resets the whole matrix to -1.

Relaying alone does not cover a participant that is cut off from everyone yet still counted as heard. I want a test for "hears nothing": participant i is heard within kSilentTicks, but the minimum of knownFrame over the players other than its own seat has not risen for kSilentTicks. This client has also confirmed at least one frame past that minimum. Such a participant cannot hand a seat on until it hears again, and then it hears of the leave along with the words. So it is safe to skip. Two edge cases matter here. A participant holding the only seat has no others to hold, so the minimum is INT32_MAX, and it must not be read as deaf. A participant not heard recently is left to the silence rule. The rise time only moves forward on packetSentAt_. When the seat map changes, the set of "others" shifts, so I refresh the holding value without counting that as a rise. Prepare stamps the rise times to Now() so that a fresh match is not judged deaf straight away.

As a last guard, Leave records leaveSince on the first call. After kLeaveWaitTicks (20000, about the stall rule's 1,200 frames) it stops waiting on unanswered participants. By then any participant that hears anything would have answered through the relays. Confirming the frames before the answers that did arrive, and before the leaver's own last words, is still required. The header needs LeaveSection in place of LeaveAckSection, with a u8 mask followed by n i32 per masked leaver. The packet writer and reader need rework to match, which I still have to look over. The Leave comment should list the new ways out.

Tests should block a pair both ways between the leaver and a player, and between the leaver and another observer. Each case should check that the leaver goes a few frames after its stop. A later hand-over must pass it by, and every remaining client must end with the same slot map and streams. The hand-over ordering cases should stay green with a third participant added.